When the keyboard or input device goes away while someone has typed only part of a line, the wait for the end of a take should still end as "capture stopped" rather than hang or misreport. The tests should pin down that wait outcome, not just a single key arriving.

The test helper `Console::wait` currently calls `wait_for_key`, which frames the wait as watching for one keypress. The recording cycle is now driven by whole typed lines that end a take, and input can end mid-line. So the helper should call the line-oriented wait, `wait_for_take_end`, with the same arguments: the console fd, the interrupt fd and the recording predicate. A half-typed line such as "ab" with no newline must not count as a take end. If capture then stops, the result still has to be `WaitEnd::capture_stopped`.

I am extending the lost-device test and renaming it to fit. First it waits once with recording false and expects `capture_stopped`. Then it types "ab" and waits again, expecting `capture_stopped` again. That pins down the case where buffered partial input is followed by a lost device. The interrupt-precedence tests keep their current expectations. The renamed wait function is probably also called from the recording cycle, and those call sites still need a look.